Creating the partial download file only sets its length. A full disk therefore shows up part way through the download, not at the start. The engine also refuses files larger than 2,147,483,647 bytes. Large downloads should reserve their space up front, and a lack of space should be reported right away and clearly.

Today the file layer offers only SetLength, which is ftruncate. On most file systems that leaves a sparse file with no blocks reserved, so running out of space surfaces as a write error deep into the transfer. I plan to add File::Allocate, which calls fallocate with mode 0 over the first `length` bytes. I avoid posix_fallocate on purpose: where the file system cannot reserve space, it falls back to writing every block, and for a large file that takes as long as the download itself. The call returns a small result: Done, Unsupported (EOPNOTSUPP or ENOSYS, with nothing changed), NoSpace (ENOSPC, EFBIG or EDQUOT), or Failed. A bad descriptor or a negative length counts as Failed, and a length of 0 is simply Done.

The caller in CreatePartialFile then drops the 2^31 cap. It still calls SetLength afterwards so that a longer leftover file is cut to size. On NoSpace it deletes the file and returns -2 so the worker can tell this case apart. Tests should pin down each errno mapping, and show that with Unsupported the file still reaches the exact size through SetLength.